Drawing the shadow for a large card or a long panel is slow, because the whole shadow image gets blurred at full size whenever a new size appears. Shadows need to render faster for big shapes. The result must stay pixel-for-pixel identical to a blur of the full shape, at any size, corner radius and screen scale. Tests also need a way to get the exact shadow picture that would be painted.

Today paintShadow renders a rounded rectangle into an image, blurs its alpha with three box passes in blurImage, colours it with the token and caches it per size and token. The blur cost grows with the area, and boxBlurPass calls scanLine for every pixel, which checks for sharing each time. Along a straight side, every column (or row) whose blur window sees neither corner comes out the same. So I can blur a shortened shape and then repeat its middle column or row to reach the full length. I will also step through raw bits with a stride in boxBlurPass.

A header function, shadowImage, is needed so tests can compare the result with a reference. That reference draws the shape at a padding of ceil(1.5 × blur), then blurs it and colours it with SourceIn. The tests must cover fractional sizes, a dpr of 1.5 and 2, square corners, pills, shapes too small to shorten, and the second call that comes from the cache. Because the shortcut depends on the blur treating both directions the same, I want a test that checks a dot spreads the same way across and down.